When opening a replacement for a file, a fresh folder is created beside the target. If that folder then cannot be opened for a plain system reason, such as running out of file descriptors or a permission error, the call reports the misleading "replaced" error and leaves the empty folder on disk. The real cause should be reported, and the leftover folder should be removed.

Right now FileReplacement::open calls makeFolderBeside, opens the new folder with O_DIRECTORY and O_NOFOLLOW, and records folder_. The open's failure is only noticed at the shared check below, which returns kReplaced whenever folderFd_ is not open. That message fits ELOOP, ENOTDIR or ENOENT, the cases where something swapped or removed the path between creating and opening it. It is wrong for EMFILE, EACCES and similar errors, which have nothing to do with replacement. In those cases the folder we just made also stays behind.

I plan to keep the encoded name in a local QByteArray so it can be reused. When the open fails with any errno other than those three, I save errno first, because rmdir may overwrite it. Then I rmdir the folder by that name and fail with systemErrorText of the saved cause. I do not rmdir in the three swap cases, since the path may no longer be our folder. Those cases still end at kReplaced.

Tests should check two things. First, a descriptor-exhaustion failure reports the system error text and leaves no folder. Second, replacing the folder with a symlink still gives kReplaced.